On the journal ledger printout, the voucher number column is slightly too narrow, so long voucher numbers can be clipped. The full number should print without overlapping the category column next to it. The account code and account name columns also need their widths corrected.

In journalSpec the columns are left/width pairs in twips. The voucher number column starts at 1125 with width 1080, so it ends at 2205, 45 short of the category column at 2250. That is the same gutter most neighbours use, but the text box is a little too narrow for a full voucher number. I am widening it to 1110. It then ends at 2235, which still clears category. The existing comment already says the description column is the one that gives up width, so I leave description and the amount columns alone.

The account code (2745, 990) and account name (3780, 2250) columns each lose 45, becoming 945 and 2205. Their left edges stay put, so the gutters before the name and description columns open from 45 to 90. I believe that matches the intended ruling of this report, but I should check it against the printed form. Similar width fixes on the vendor payable and notes reports go with this. A test should check that no two journal columns overlap and that a full voucher number fits in the voucher column.